The punch (attendance) screen lacks a check on what it actually sends. Current tests cover things like a user with no baby sending nothing, but not the content of the add_baby_attendance request for each choice. I want coverage of the direction (arrival or departure) and the family member chosen, for both a parent who is in the family and a teacher who is not. Each choice should send the baby's index, the right direction code and the right person's index, and the screen should then leave after its success pause.

Today the screen's tests sign a user in, open the screen, tap rows in its table view and commit. They check the case where nothing is sent because there is no baby. Nothing checks the request body when a commit goes through. The two fields that depend on the user's choices are "direct" and "attendance_user_index". These are exactly where a mistake would go unnoticed: a wrong row-to-index mapping, a lost default direction, or a wrong fallback when the signed-in user is not in the family list.

The cases differ only in data, so I plan a value-parameterized suite on top of the existing fixture, not six near-identical TEST_F bodies. Each parameter holds a readable name (also used as the gtest name), whether the user is the parent (user "19", in the family) or the teacher (user "17", not), the direction row tapped in section 0 and the family row tapped in section 1, with -1 for no tap, and the expected "direct" and person. Each case opens its own screen, so one case's taps cannot leak into the next.

The cases are the parent committing with nothing tapped ("0" for direction and "19" for person, because their own row is preselected), departure only ("1", "19"), another member at row 1 ("21"), and departure by the member at row 2 ("1", "22"). For the teacher, nothing is preselected, so no member chosen should fall back to the user's own index "17", for both arrival and departure. Every case also checks "babyindex" is "301". After the taps I pump the event loop before committing, then wait until exactly one add_baby_attendance has been sent. Since the success pause runs in virtual time, I finish with advanceUntil on the navigation controller's top view controller no longer being the screen. That shows the answer was handled, not just that the request went out.

While in this file I also split the one-line checkmark lookup in the helper that returns the checked row's label, so the condition and the return are on separate lines. That is formatting only.